The automatic download ignores the "update main satellites" setting. When it is on, the downloaded element files should bring the main satellite list up to date, even when the run itself stored nothing new. An example is a run where every entry failed but older files in the update folder still hold later element sets. Today the main list keeps its stale elements until the user updates it by hand. The user should also see a progress line for the step and a message that the satellites were updated.

Right now the download pass in DownloadEntries walks the selected entries, downloads each one, and then reports unpack failures and other failures. Nothing it does reaches MainList, even when web.updatemain is set. The task only gets the update folder and the progress links in AutoDownloadInputs. The worker thread has no access to the main set, so it could not update it even if it tried.

My plan is to give AutoDownloadInputs a tlearray copy of MainList taken when the task starts. AutoDownloadThreadProc moves that copy into an optional mainList on DownloadRun. After the entry loop, if web.updatemain is set and a list is present, the run does three things. It shows "Update in Progress...Updating Main Satellites", brings the copy up to date from the update folder with UpdateElementsFromTleFiles, and posts the result to the UI thread for ApplyUpdatedMainList.

I use the copy rather than touching MainList from the worker, because MainList belongs to the UI thread. ApplyUpdatedMainList only takes elements whose epoch is later, so edits to the main set made during the download are not lost. The step runs whether or not anything was stored, because earlier files in the folder may still carry newer sets. A stop request returns early from the loop, so a stopped run does not update the list. Making the list optional lets callers that have no list skip the step.

The test should set up the following. MainList holds one ISS record with number 25544. The update folder has an earlier .tle file with a later epoch. The single download entry fails with a 404, and updatemain is on. It should check these results:
- four recorded calls, the third being the update text
- the list comes back with a later epoch
- two messages, the first "Information: Satellites Updated Successfully"

The fixture also has to pass MainList into the inputs.